When the target dictionary is a single file bind-mounted over its name, as containers commonly provide, a build tries to replace it by rename. That cannot work on a mount point, so the build fails when it should rewrite the file in place. The in-place path has two more gaps. A reader can open the file while it is half rewritten. A failure while the file grows can leave it neither old nor new. Error reports also split "naming" and "renaming" into separate steps that users cannot act on differently. Builds should rewrite mounted files in place, keep readers out during the copy, and keep the old file whole until the room is certain.

Today `FindOldFile` follows the links to the real target and asks `MustRewriteInPlace` whether a rename is foreseeably impossible. It checks only two things: an append-only directory, and a sticky bit that leaves neither the file nor the directory ours. A file bind-mounted over its name passes both checks. We then build a temporary file and fail in `PutInPlace` at the rename, because the kernel will not rename over a mount root. So I want a third condition, `MountedOverItsName`. Where `statx` is available and its `stx_attributes_mask` reports `STATX_ATTR_MOUNT_ROOT`, I trust that attribute. Otherwise I fall back to comparing the file's `st_dev` with its directory's. A one-file bind mount from another filesystem shows up as a different device. A bind mount from the same device is only caught by the attribute, which is why I ask for it first. `MustRewriteInPlace` needs the path for this, so it takes `target` as well as the directory.

Rewriting in place raises the question of readers. The current `OpenToRewrite` takes an `fcntl` write lock with zero start and zero length, which covers the whole file. Because of that, one lock cannot mean both "a second build waits" and, separately, "readers wait only during the copy". The Windows side already locks a single byte far past the data for the build-to-build turn. I will do the same here with `kTurnLockOffset` and length 1. A new `LockAgainstReaders` takes an exclusive lock on the bytes from 0 up to `kTurnLockOffset`, the range that readers probably hold shared through `LockToRead`. The `fcntl` loop with its EINTR retry moves into a shared `LockBytes` helper, and `SameFile` moves out of this file into the shared POSIX header with it. `LockAgainstReaders` treats ENOLCK as success. On a filesystem without locks there are no locking readers to exclude, and refusing to build there would be worse.

The copy itself also needs reshaping. `ResizeAndRewind` truncates first, so a failure after a shrink, or during a grow, leaves a file that is neither old nor new. The caller in the replacement logic will instead reserve room and write the new file's bytes past the old end before touching anything the old file had. If that fails, it cuts the file back to the old size. That needs primitives rather than the combined call: `SizeOf`, `ResizeFile`, which leaves the position alone, and `Seek` to any offset. `Seek` checks that `lseek` returns exactly the requested offset, not just zero.

I also want one step for "the old file could not be replaced". Reporting `kName` and `kRename` separately gives users nothing to act on. An unreplaceable path, a failure to name the temporary file and a failed rename all become `kReplace`, on Windows too. The header comment for `FindOldFile` should say `kReplace`, and every other place that names the old enumerators still needs a look.

Edge cases. `statx` can fail, or the mask can lack the bit on older kernels; both fall through to the device comparison. If `stat` of the directory fails, `MustRewriteInPlace` still returns false as before, and `OpenToRewrite` still returns 0 without locking when the opened file is not regular. When `LockBytes` fails on the turn byte, `OpenToRewrite` still closes the descriptor and sets it to -1.

Tests should cover several things. A file bind-mounted over its name, from the same device and from another, must be rewritten in place rather than fail at rename. A reader holding the shared lock must block the copy until it lets go, and a second build must wait on the turn byte without blocking readers. An injected failure while the file grows must leave it at its old size and content. And the kinds of failure listed above must all report `kReplace`.